The test helper that writes layout TIFFs cannot yet produce floating-point RGB pages carrying SMinSampleValue and SMaxSampleValue the way ImageMagick writes them. Such files need coverage, so that the viewer's handling of them, shown, saved and turned, gets tested in both byte orders.

Today WriteLayoutPages sets the ordinary layout fields from a TWrittenLayout. When c.inks is set it also adds InkSet and InkNames. It never writes a sample range. ImageMagick files of float samples carry SMinSampleValue and SMaxSampleValue as floating-point numbers, and the new tests want to build such pages themselves. So I am adding a sampleRange flag to TWrittenLayout, next to profile and inks, and when it is set I write TIFFTAG_SMINSAMPLEVALUE as 0.0 and TIFFTAG_SMAXSAMPLEVALUE as 1.0. I pass them as doubles because TIFFSetField is variadic, so integer literals would be read wrongly. Whether libtiff stores them as float or double depends on the sample format and probably still needs a look.

The flag defaults to false, so every existing layout is written as before. The tests should check, for 16- and 32-bit float RGB pages in every coding, predictor, strip and tile layout, both planar configurations and both byte orders, that the viewer says it does not show floating point in the same way for both byte orders. They should also check that a page saved as it stands or turned keeps its samples and these fields as libtiff reads them. To avoid repeating myself, I am pulling the copy-load-save-or-turn steps into a shared SavedOrTurned helper.